When a receivable's payment is registered, only the right to include is checked, and a refusal is silent. The payment is recorded in the entry form opened for alteration, so the right to alter should be required too. A user lacking either right should be told which right is missing, rather than getting no response.

RegistrarRecebimento today returns quietly when there is no current row or when PermissaoTela(true).incluir is false. The button is disabled without the include right, but the P key still reaches this function and does nothing visible. The payment is actually recorded by opening the entry form to alter, so a user with include but without alter can get through. I want to split the row check from the rights check and ask for both rights through confereDireito, once with Sessao::atual().INCLUI and "Incluir", then with ALTERA and "Alterar", so each refusal names its right. The short-circuit keeps it to one message, and both checks come before the yes/no question.

The test should pin down that P without INCLUI shows "Usuário sem Permissão para Incluir!". It should also check that with INCLUI but without ALTERA the button stays enabled, and that both the click and the key give "Usuário sem Permissão para Alterar!" with no question asked.